Crops can now be turned to level the eyes, and printing a turned crop goes through a different resampling path from the upright area average. Nothing measures what that costs. I want benchmarks that time resampling a realistic turned crop of the large test photo to full print size, next to a baseline that resamples the same crop unturned through the upright area average. That way the price of turning is visible, and any slowdown in the turned path shows up against a fixed reference on the same photo.

The benchmark file already builds the enlarged test photo through faceCameraPhoto and pixelsOf, and frames the head with framedCrop. It times the print photo pipeline, a nearest-pixel baseline and JPEG output. The turned resampler that now backs turned crops, resampleTurned on a TurnedArea, has no benchmark of its own. It is the costly part of a turned print, because every print pixel averages a turned footprint of source pixels.

I want the turned case to resample the same picture content as an upright one, so I build the area around the framed crop's centre. A TurnedArea is anchored at its top-left corner and turned about that corner. Its top edge runs along (cos a, sin a) and its left edge along (-sin a, cos a). To keep the centre fixed I subtract the rotated half-width and half-height vector from the centre. At angle 0 this reduces to centre minus half the size, so the same helper, turnedCrop, also gives the baseline. I fix the width at 3293 pixels, about four photo pixels per print pixel, and derive the height from kPhotoHeightMm over kPhotoWidthMm so the aspect matches the print. The angle is 8.3 degrees, a plausible eye-levelling turn. I compute pi with acos(-1.0) here, which needs cmath.

I call the resamplers directly rather than going through the print photo constructor. That keeps face marks, fill handling elsewhere and allocation out of the loop and isolates the resampling. The output buffer is a vector sized to kPrintWidth by kPrintHeight, allocated once outside the loop, and DoNotOptimize on its data keeps the work from being discarded. The baseline passes the unturned crop's x, y, width and height to resampleArea with the same destination and kFillColour. The two numbers are then directly comparable: same crop size, same scale, same output size. I record crop_px and degrees as counters so a reading carries its parameters.

At 8.3 degrees the turned rectangle's corners may reach outside the photo. The resampler fills those pixels with the fill colour, so the benchmark has to tolerate that. The wide photo made by repeating edge columns probably keeps most of the footprint inside anyway. The file also needs vector and the Resample header.

The benchmark itself checks no output. Correctness belongs in the resample tests. There, turned results should match a finely sampled footprint mean, and the angle 0 case should match resampleArea pixel for pixel. That last property is also what makes the unturned baseline a fair reference.